The update dialog freezes the window while it transfers the firmware. Its progress only appears because it forces repaints, and Esc or the window's close can still act mid-update. Worse, updating may lose the messages the receiver still holds, since nothing reads them out first. When the receiver's answer to "start programming" gets lost, that is treated like a plain refusal, although the receiver may already be reprogramming itself. The dialog should stay responsive and read out the stored messages first. It should refuse to close while working, tell a lost answer apart from a real outcome, and show which firmware version it installs.

Today StartButtonClick runs TransferFirmware directly on the window thread. The only way the progress bar moves is the explicit repaint() inside showProgress. If the result is not Verified, the dialog shows the failure texts, asks the program to quit and rejects. Otherwise it calls link_.StartProgramming(false). A true answer shows kProgrammingStartedText, runs the update-info hook, closes the link and accepts. A false answer closes the link and leaves the user to try again. The receiver's stored messages are never touched. StartProgramming returning false lumps "refused" together with "the acknowledgement got lost", and the second case is the dangerous one. The user cannot know whether the old or the new firmware is now running, or whether the receiver is still busy.

My plan is to move the work onto a std::jthread owned by the dialog. The worker calls the core and reports back through QMetaObject::invokeMethod with Qt::QueuedConnection and the dialog as context. That way every widget update happens on the window thread and the repaint() hack can go. Keeping the transfer on the window thread and pumping processEvents would be the obvious alternative. It would let arbitrary events, including a second click or a close, re-enter the dialog mid-transfer, which is exactly what I want to rule out. The header's thread note has to say what the worker touches: the link, the store under its lock, the clock and the images.

The work becomes two steps. First, ReadOutBeforeUpdate pulls every message into the MessageStore while the bar runs in its indeterminate mode. If the read-out is incomplete, I ask ReadoutFailedQuestion with askYesNo defaulting to yes. On No, nothing has been written to the receiver, so I re-enable the buttons, reset the bar and say the update was not started. Second, WriteAndProgram in the core does the transfer and the start of programming. It probably also works out which outcome holds after a lost acknowledgement, and returns an UpdateResult that I map case by case. ProgrammingStarted and NewFirmwareRunning accept. The two "differs" outcomes keep today's behaviour: message, status, quit. OldFirmwareRunning warns and re-enables the buttons, since nothing started. NoAnswer warns and quits without offering a second start, because the receiver may still be rewriting itself.

While busy, both buttons are disabled and reject() is overridden to do nothing. That covers Esc and the close action. The paths that must close the dialog themselves clear busy_ first and call QDialog::reject or accept. endWithQuit leaves the buttons disabled on purpose. The destructor requests stop and joins the worker. Any queued call still pending dies with the object, because the dialog is the context of invokeMethod. Lambdas copy the readout, result and progress values so nothing dangles across threads. A second click while busy_ returns early, and reassigning the jthread joins the old thread first.

The constructor gains a MessageStore and a Clock, so every caller has to change. That means at least the main window's update path and the dialog_shots tool, which now shoots against the simulated receiver with a real temporary store. The status label shows "Neue Firmware" with images.Version(), so FirmwareImages has to carry a version, and the label gets word wrap and the layout's stretch. The header comment and the Hooks comments need rewording, since progressShown now fires on the window thread after a queued step.

Tests should check several things. progressShown arrives on the window thread. Busy() is true from the click until the outcome, and reject() is ignored meanwhile. Answering No after a failed read-out leaves the receiver unwritten and the buttons enabled. Each UpdateOutcome produces the right status, message, quit request and dialog result. Destroying the dialog mid-work joins cleanly without touching freed widgets.